Text exchanged with the controller is handled as Latin-1, but the operators' machines and the devices use Windows-1252. A typed "€" or curly quote goes out as '?', and bytes 0x80..0x9F from the device appear as control characters in the console and in stored fields. Text should go both ways as Windows-1252, one byte for each typed unit, so fixed-width fields keep their width. Separately, an out-of-range index into stations, tank tables and similar arrays kills the whole program. It should instead stop only the action in progress, with an error naming the array, index and valid range.

Today `to_byte_text` keeps any UTF-16 unit below 256 as its byte and turns everything else into '?'. The reading side, in `ShortText::text`, the receive callback and the console, uses `QString::fromLatin1`. The wire is Windows-1252, which differs from Latin-1 only in 0x80..0x9F, so exactly that range is wrong both ways. I'll keep a 32-entry table for that range. Encoding passes anything below 0x80 or in 0xA0..0xFF straight through, and otherwise searches the table, falling back to '?'. Decoding runs `fromLatin1` and then replaces the units in 0x80..0x9F from the table. The search is linear over 32 entries, which is fine for short fields.

The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers, as Windows does. That way every byte reads back and writes out unchanged. Other C1 controls, such as U+0080, have no byte and become '?'. The rule stays one output byte per UTF-16 unit, so a character outside the BMP becomes two '?' and field widths do not shift. I'll declare both conversions in the shared header, and the callers that now use `fromLatin1` should switch to the decoder.

For indexing, `OneBased::checked` calls `qFatal`, which ends the process on a programming error. I want the failing handler to end with an error and the program to keep going, so the check will call a `[[noreturn]]` helper that raises "Internal error: index … is outside name[1..size]." through `raise_error`. The message needs the array's name. Since `OneBased` is a template, the cheapest route is a string literal as a template argument, wrapped in a small structural type. The definitions of `stations` and `tank_tables` in this file then have to carry the same names as their extern declarations, or they will not compile. The `qFatal` calls in the device link's view accessors get the same treatment. Fuzzers should still count any "Internal error" message as a finding rather than accept it as an ordinary error.

Tests should round-trip all 256 byte values through decode and encode. They should also check that "€" encodes to 0x80 and that an emoji gives "??". For indexing, index 0 and N+1 should each raise the error with the right name and bound, with nothing written.